When a project is closed, the map properties block in the main window still shows the old project's values: map size, title, background colour and the home button and zoom checkboxes. Closing should blank these out so nothing from the closed project lingers on screen.

FillMapProperties returns right away when m_project is empty. ClearProject resets m_project, refills the lists, blanks the setting area and refreshes command states, but it never touches the map properties block. So the labels, edits, colour picker and checkboxes keep whatever the last project put there. The fix comes in two parts. First, FillMapProperties handles the empty case itself: it clears lbMapSize and edMapTitle, sets the background picker to white and unchecks cbShowHomeButton, cbShowZoomControl, cbZoomDraggable and cbZoomMouseWheel. Second, ClearProject calls it right after the reset.

I put the TktLoadingFlag guard before the early branch. That way clearing edMapTitle or unticking boxes doesn't fire edMapTitleChange or the other change handlers as if the user had edited something. With no project, a handler that writes back could misbehave. I keep the reset inside FillMapProperties rather than in ClearProject, so every caller gets the same blank state. A test should close a project that has a title and ticked options, then check that the fields are empty and unchecked, the colour is white, and no change handler ran.